The array gateway mishandles two kinds of oversized input. An argument with more dimensions than the size record holds keeps only its leading dimensions. Two arguments that differ only past that point then compare as the same size, and the element count comes out too small. An argument whose element count, or column count, exceeds what an int can hold is passed into the int-based argument tables and overflows silently. Both cases should give a clear refusal or the correct size, never a wrong answer. This matters because such inputs are rare but the results would be silently corrupt.

Today `Size::of` clamps the dimension count to `max_dims` and copies only that many extents. Everything beyond is dropped. `Size` is used both for the `==` comparison that decides whether elementwise arguments agree and for `count()`, which sizes the loop and the outputs. A 2×3×4×5 array and a 2×3×4×7 array could therefore look identical if `max_dims` were 3. Separately, `describe` fills `args` from each `prhs[i]`, and the element counts there are ints. Nothing checks that `mxGetM*mxGetN` or `mxGetN` alone fits, so a huge array probably wraps to a negative or small count.

For the trailing dimensions I won't raise `max_dims` or refuse high-rank input, since the gateways work elementwise and only need the total and agreement of shape. I will fold every extent past `max_dims - 1` into the last stored slot by multiplying. That keeps `count()` correct. It also means two arrays agree only when their leading dimensions match and the folded products match. This is slightly looser than full shape equality, but it can never accept arrays of different element counts. An input with exactly `max_dims` dimensions or fewer is unaffected because the loop starts at `max_dims`.

For the overflow, the check belongs in the argument loop before `describe`. The refusal should name the argument through `label(i + 1, g.name)`, the way the size mismatch does. I test the product of rows and columns against `INT_MAX` as a `size_t`, and also `mxGetN` on its own, since the column count is stored separately as well. Because mxGetN folds the trailing dimensions, this probably covers the whole element count. That needs `<climits>`. The product itself could overflow `size_t` only for absurd sizes that cannot exist in memory, so I don't guard it.

Now there are three places that pad a message to `message_field_length` and call `host_error`: the 'Q' sequence refusal, the size mismatch and the new one. `refuse_sizes` is too specific to reuse. I'll turn it into a general `refuse(std::string)` that does only the padding and the call, and build the texts at each call site. The existing message texts stay the same. Tests should pin the following. Two arrays differing only in a dimension past `max_dims` are refused as differing in size. A high-rank array produces the full element count in its result. An argument over `INT_MAX` elements reports "has too many elements" with the right label. The 'Q' and mismatch messages are unchanged and still padded.